Each curve now keeps a processing history: the steps applied to it, as typed. When a document is saved to our spectrum file and opened again, that history is lost, because the file has no place for it. I want a saved file to keep each curve's history and give it back on open. This must not break anything that reads the file as specified. A file whose curves have no history must be written exactly as it is today. An older reader must still find everything it reads today, date included, and stop there. A damaged or foreign tail must never make a file fail to open.

Today SerializeSpectrumFile writes the view header, the curves with their descriptors and values, and then the six int16 date fields, and stops. ParseSpectrumFile reads up to and including the date. It replaces a date that fails ScanDateValid with an empty TScanDateTime and ignores any bytes after it. The TDocCurve History vector therefore never reaches the file. The processing path fills it now, through ApplyProcessStepToSlot and the Words each CLI step keeps. The JCAMP reader fills it from $PROCESSINGHISTORY. So a round trip through this format silently drops it.

A reader of the specified layout stops after the date, so the only place that costs it nothing is after the date. I could try to fit the history into the 692- or 220-byte per-curve records, but their fields are specified, and borrowing bytes there would change what older readers see. A trailing block leaves every earlier byte untouched. I will start it with an 8-byte tag, "ZQHIST1" plus a NUL, then a uint32 length, then the text. The text is one line per step, "curve number<TAB>step", encoded as GBK with Utf8ToGbk to match the file's other text. I read it back with GbkToUtf8. When no curve has history, AppendHistory writes nothing, so those files stay byte for byte as they were.

The writer has to guard the line format itself. A newline inside a step becomes a space. A step longer than 4096 bytes after conversion is dropped rather than truncated. If the whole text would go over 1 MiB, or is empty, no block is written. Curve numbers start at 1 and are written in decimal.

The reader must never turn a strange tail into an error; it just leaves History untouched. It bails out in these cases:
- the tail is shorter than the header, or the tag differs;
- the stored length is over the cap, or is not exactly the remaining byte count;
- the last line has no terminating newline;
- the number before the tab is empty, longer than two digits, or has a non-digit;
- the curve number is 0 or beyond the number of curves read.

Allowing at most two digits keeps std::stoul well inside its range. The parsed steps go into a scratch vector and are moved onto the curves only after every line has checked out, so a half-valid block changes nothing. In ParseSpectrumFile I call it only when more bytes remain past the date, using the subspan after pos + DateSize. It runs after the date handling and before the curves move into the output. A damaged date therefore does not block reading the history.

The file needs <algorithm> for std::replace and the GBK header for the conversions. Elsewhere, the CLI records Words per step, and the undo path records and clears history. Those are handled apart from this file.

A test should round-trip two curves: one with history from real ApplyProcessStep calls, the other with hand-set steps that include Chinese text, to exercise GBK. It should check the histories come back equal. It should also check the bytes up to and including the date match a file written without history, whose size is exactly the specified record size. Worth adding too: truncated or corrupted tails open with OpenOk and empty histories.